Several tests fork a child, cap its address space at its current usage plus some headroom, run the code under test, and check how the child exited. Each one copies the same block: reading /proc/self/statm, setrlimit, waitpid and status decoding. Some add their own pipe or alarm. The copies have already drifted apart, so failures are reported unevenly. I want one shared way to run a check under a memory ceiling, with consistent reporting of signals, exit codes and messages.

In the sampling-budget test, the child reads its total program size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus 400 MiB, calls DocumentSamplingBudget, and exits with 0 only if the budget is positive and no more than half of that headroom. Exit codes 2 and 3 mean setup failed. The parent asserts WIFEXITED and then checks that the exit status is zero. If the child dies from a signal, the test says nothing about which one. The texture test and the many-graphs test carry near-identical copies of this block, and the many-graphs copy adds a pipe and an alarm. I'll put the fork, limit, wait and report-back logic in a support/LimitedChild.h helper and have all three tests use it.

RunInLimitedChild takes the headroom in bytes and a callable that returns an exit code and can write into a report string. It returns a LimitedChildResult carrying exited, signal, code and report. Returning codes from a lambda instead of calling _exit keeps the test bodies short. Here the lambda ignores the report and returns 0 or 1 on the same condition as before. The parent asserts that the child exited and names the signal if it did not, then expects code 0. Left becomes a std::size_t constexpr and stays at 400 << 20, so the bound is unchanged. The helper probably needs to keep the old timeout for hangs. I should also check whether this file's remaining sys/wait.h and sys/resource.h includes are still used.